The splice matrix export to a spreadsheet depends directly on the libxlsxwriter library. On a machine where that library is missing, this ties the whole program to it just for one export. It should work like the team archive, which now loads libpq only when it is first used. The program should start and run without the spreadsheet library. Only the matrix export should fail, and it should fail cleanly: no workbook, no leftover scratch file, and a message with the loader's own words saying why. Where the library is present, the exported workbook must stay exactly the same.

Right now the matrix writer includes xlsxwriter.h and calls the library's functions by name. That covers the workbook, format, worksheet and lxw_strerror calls inside Formats, Sheet, SummarySheet, ClosureSheet, WriterError and Write. Every one of those calls is a symbol resolved at link time, so the program cannot exist without the library. The need is the same one the team client just met for libpq: a dependency used by one feature should be loaded when that feature runs, not when the program starts.

I'll follow the libpq approach. A header, jobs/xlsxwriter_api.h, holds a table of the writer's functions. Alongside it is a loader, XlsxWriter(std::string&), which returns a pointer to that table, or null with the reason filled in. The writer's types and constants (lxw_format, lxw_error, LXW_BORDER_THIN, LXW_PATTERN_SOLID, lxw_datetime and the rest) still have to come from that header, because this file keeps using them as before. That header and its loader need a look to confirm they provide all of these. Each call then goes through a small accessor, Lxw(), which asks the loader and dereferences the result.

One option is to pass an API reference down into Formats, Sheet and the sheet functions. That would make the dependency explicit, but it adds a parameter to every constructor and helper just to reach function pointers. The accessor keeps every call site a one-word change and matches Pq() in the libpq client. The cost is that Lxw() throws away the loader's message and dereferences without checking. It is only sound because Write calls XlsxWriter first and returns {false, notLoaded} when that fails. I'll write that rule next to Lxw(). Everything else here that calls the library (Formats, Sheet, the sheet writers and WriterError) is reached only from inside Write after that check, so the rule holds inside this file. Any new entry point added later would have to do the same check.

The order inside Write matters. The load check comes before ScratchRemover is built, so a missing library leaves no scratch file. It also comes before CNumbersOnThisThread, so nothing changes thread locale for an export that cannot happen. The returned message is whatever the loader says, unwrapped. Whether the caller or the UI words it for the user, the way team_tab::NotAvailable now carries the libpq reason as %1, still needs checking elsewhere. The loader should also load once and cache the result, because Lxw() is called for every cell. Repeating a dlopen-style lookup per call would be far too slow.

Beyond the call-site edits, nothing about the workbook's content should change. The same formats, column widths, freeze panes, autofilter, document title and datetime cells are produced. The build also has to stop linking libxlsxwriter directly and must ship or find the shared library, and that change lives outside this file. A call site now runs past the usual line width: the worksheet_set_column call in ClosureSheet. The continuation lines keep their old indentation, so a formatter pass would tidy them.

A test should pin down two things. First, when the library cannot be loaded, Write returns false with the loader's text, the target file is not created, and no scratch file remains. Second, with the library present, an export of a known matrix has the same sheets, names and cell values as before, including a datetime cell and a tube cell using its custom number format. If the loader can be pointed at a missing path for tests, the failure case needs no special machine.